On the card faces, the gauge bar only blends two colours: a fixed low-card hue at the left and this card's own accent at the right. So it never shows the colours of the cards in between, and the bar does not read as a position on the full range of cards. The fill should run through the hues of all the cards below the current one. The corner index numbers also look washed out in their deep accent shade and should use the same dark ink colour as the rest of the face's text.

In `paintCardFace`, the gauge fill is a two-stop `QLinearGradient` from `QColor::fromHsvF(kLowCardHue / 360.0, 0.7, 0.85)` to `accent`. It spans from `track.topLeft()` to `track.topRight()`, and only the `filled` rect, whose width is scaled by `t`, is painted. Because the stops sit at 0 and 1 of the whole track, a low card's short fill shows only the start of a blend toward its own colour. Every card's bar shows a straight two-colour mix, not the spread of hues that `cardHue` gives across `kFirstCard..kLastCard`.

I keep the gradient anchored to the full track width and give it stops sampled evenly across the card range. Each stop's colour is `cardHue(value)` at a fixed saturation and value. The painted part of the bar then shows the hues of the cards up to this one, because the `filled` width clips the gradient at `t`. Eight intervals, so nine stops, should be enough for the hue curve to look smooth. I compute `value` with integer arithmetic, so the endpoints land exactly on `kFirstCard` and `kLastCard`. Mapping the gradient to the filled rect instead would squeeze the whole spectrum into every bar, which goes against the point. One edge case is the minimum width: `qMax(filled.height(), …)` still gives the lowest card a small pill, and that pill shows the first hue.

For the index labels I switch the pen from `accentDeep` to `ink`. That leaves `accentDeep` unused, so it goes. Probably worth rendering a low, middle and high card to confirm the gauge colours match the neighbouring cards' accents at those positions.